Reading an ISO 9660 disc image mangles or loses file names that are not plain ASCII. Joliet stores names in UTF-16, and when the program runs under the default C locale those names come back wrong or empty, so entries disappear or get wrong paths. On Rock Ridge discs that relocate deep directories, the original ISO 9660 identifiers are never attached at all. That happens because the plain second reading lists more entries than the first and the program then gives up. Names should come through intact whatever the locale, and identifiers should still be matched when relocation is present.

Today readEntries opens the image with libarchive and takes each name from archive_entry_pathname, and each symlink target from archive_entry_symlink. Those calls return names in the multibyte encoding of the current locale. A Joliet disc stores UTF-16, so libarchive has to convert, and in a C or POSIX locale a non-ASCII name either fails to convert or degrades. An entry whose path comes back empty is skipped as if it were the root, so files silently vanish. That is the first problem.

The fix has two layers. Inside readEntries I create a C.UTF-8 locale with newlocale and switch to it with uselocale. That is a per-thread change, so the program's global locale stays as it is and other threads are not affected. Then I prefer archive_entry_pathname_utf8 and archive_entry_symlink_utf8, and fall back to the plain accessors when they return null. Calling setlocale globally would be simpler, but it leaks into the rest of the process. Relying only on the _utf8 accessors probably isn't enough either, because libarchive may do its conversion while reading the header, under the active locale. If C.UTF-8 doesn't exist on the system, newlocale returns null. In that case I skip the switch and only the accessors help. The locale must be restored and freed after archive_read_free, on the same path that returns done. I also need to check that no early return between the switch and that point bypasses the restore. The symlink change keeps the current rule that a target is only used when raw.link is set.

The second problem is in readDisc. When rockRidge is set, it reads again with Rock Ridge and Joliet turned off to recover the raw ISO identifiers. It pairs those with the first pass by index, but only when both lists have the same size. Rock Ridge hides things the plain pass shows, namely the relocation directory and the placeholder left where a relocated directory used to be. So the sizes differ and no identifier gets set. Instead I walk the plain list with a cursor. For each first-pass entry I skip plain entries until one has the same directory flag, the same mtime and, for regular files, the same size. Then I take its last path part and move the cursor past it. Links and directories are not compared on size, because a Rock Ridge symlink's size is replaced by its target length. If no plain entry matches, I stop, and the remaining entries keep no identifier. That is better than guessing. This assumes both passes come out in the same order, which the old index pairing already assumed.

A hidden placeholder whose mtime and type happen to match the next entry could be picked wrongly. I accept that risk, since the old code did no matching at all in this case.

Tests should cover a Joliet image with accented and non-Latin names read under the C locale, checking the paths come out as UTF-8. They should check that a symlink with a non-ASCII target keeps it. A Rock Ridge image with a directory nested deep enough to be relocated should still get identifiers on every entry. They should also check that the caller's locale is the same after the read.